The Back and Forward drop-down menus on the toolbar only show a list of addresses that the window itself recorded. Choosing an entry does nothing. The lists can also drift away from where the page's own history actually leads. The menus should show the real pages behind and ahead, nearest first, and picking one should jump straight there.

Two more gaps exist. A window opened by a page's script ignores the position and size the page asked for. The program also cannot tell whether the page's focus is in a text field, so it cannot leave editing keys to the page there.

Today the engine interface offers navigation only as single steps, `goBack` and `goForward`. The toolbar's drop-downs are fed by the window's own record, `backList_` and `forwardList_`. Entries are appended to the menu, the oldest are trimmed beyond `kMaxRecordMenuItems`, and activating an item does nothing. The cause is that the interface exposes no history at all, so the window has to guess at it. A record kept outside the engine also misses back and forward steps the page takes through script, and in-document navigations.

I want the engine to be the single source. It should return the pages behind and ahead, nearest first, each with a title and an address. It should take a signed step count so a menu item can jump several pages in one move, with -2 meaning the second entry of the back list. A step where no page lies should do nothing, not fail. It also needs a signal raised whenever those lists change, so the window rebuilds both menus and the arrow sensitivity from the engine rather than keeping its own copy. That is better than keeping the record and wiring item activations to repeated `goBack` calls: repeated single steps would load intermediate pages, and the record would still be a guess. The window's record and its update function probably go away. The menu can keep showing only the nearest 25 entries, since the engine's history may hold more.

While I am in the interface, I'll add two queries that come up together. One reports whether the page's keyboard focus is in an editable element, so the program's editing shortcuts can step aside there. The other reports what a page asked of a window it opened with `window.open`, meaning its x, y, width and height in pixels. The size is the whole window's, that is, the page size plus whatever the opener's window takes around its page. Any part the page did not ask for is 0, so callers can tell "not asked" apart from a value. This is only meaningful once `signalReadyToShow` fires, and I'll say so on that signal.

Every implementation of `PageEngine` now has to supply these. The fake engine needs settable back and forward vectors, it should record `goToHistory` calls, and it needs a focused-field flag and a features value. The WebKit engine will probably read history from its back-forward list and editability from its editor state.

Tests should pin down several things. Raising the history signal fills each menu nearest first. Choosing the n-th back item calls `goToHistory` with -n, and the n-th forward item with +n. An empty list leaves the arrow insensitive. A title equal to the address adds no tooltip. Edit keys are passed to the page when a field is focused. A child window takes the requested geometry, with 0 parts left alone.